The 4-lane hue rotation in the vortex tunnel source effect is slower than it should be, because it still does a per-pixel division for the hue. I want it to run without that division. Its output must still match the scalar path to within a couple of levels at every hue shift, with channel values that go past 0 and 1. It also has to stay identical to the scalar kernel wherever the existing agreement test already demands exact equality. This effect runs every frame, so the time matters.

Today HueRotate4 works in sixths of a turn. It folds saturation into the value so that only the hue's division remains, then picks each channel with a continuous clamp(min(k, 4 − k), 0, 1) form, where k is taken mod 6. I plan to multiply that form through by d = max − min. The hue term q/d then becomes q + d·c, where c depends only on which channel is largest, on the shift and on the output channel. That gives a handful of constants built once per frame. If c is taken in [−3, 3), no wrap is needed, and a channel is just a clamp of min − d + |q + d·c| between min and max. I prefer this over keeping the division with a cheaper reciprocal, because the reciprocal would still cost a per-pixel estimate and would bring its own error. The scalar path's grey and no-saturation special cases now move a channel by less than 0.0001, which I need to accept explicitly.

The risk is that I pick the wrong per-frame constant, or wrap it wrongly for one branch and one shift. That would show only at some turns. So a test should sweep HueShift across the turn, including values near 0.5 and near 1, with a strong PaletteAmplitude and a shifted green palette so channels leave [0, 1]. It should assert that the maximum channel difference between the scalar and 4-lane draws is at most 2. The exact-agreement test also gains a record with Brightness at 1e30, so the pack sees values far past the int range.